Image scaling and format conversion are repeated ad hoc across the code base, and each site applies its own null checks and same-format shortcuts, or none. The saved-image path in ThreaSaveImg::writeFinal should resize the same way as the rest of the application, so that outputs are consistent and easier to maintain.

In writeFinal I stamp the image if needed, then compute the target size with outputSize from the camera type, the image size and m_nImgSize. When that size differs, I call QImage::scaled with IgnoreAspectRatio and SmoothTransformation. The same call, or convertToFormat, is written out by hand in FrameForm, ItemLayer and PinJieForm. Some of these guard against null images or skip the conversion when the format already matches, and others do not. I am gathering these into a shared ImageConvert header, so this site should use smoothScaledImage(image, size) rather than keep its own inline copy. Otherwise one path in the code can drift from the rest.

The behaviour here should stay the same. There is still no rescale when the size already matches, and the DPI setting and the path built from m_strPath and m_strImgType do not change. I need to add the include. A test should save with a size that differs from the source and check that the output has exactly the size outputSize returns, with smooth scaling, and that the DPI is still 12401 dots per metre.